The template edit window and the "save as template" window each check a new template name themselves, with their own copies of the empty-name and duplicate-name messages. They should refuse names in one shared way, so that the rules and wording cannot drift apart.

Today TemplateEditWindow::SaveTemplateChanges checks a name only when it differs from editedTemplateName_. It shows "请输入模板名称！" when the saved form of the name is empty, and "当前已有同名模板，请更换模板名称！" when CountTemplates finds one or more rows with that name. TemplateNameWindow::SaveAsTemplate repeats the same two checks, and the two windows' comments give the reasons. An empty name would be stored as Null, which no query by name finds again. A count of -1 from an unreadable file is not a duplicate, because the save that follows fails and says so. I move both checks into one helper beside SaveFailedMessage. The helper returns the refusal text, or an empty string when the name may be used. Each window then shows whatever text comes back. The comment about Null goes with the helper.

Edge cases stay as they are. The edit window still checks only a renamed template. An unreadable file still passes the name check and fails later when saving. A test should confirm, for both windows, that an empty name and a duplicate name show their messages and change nothing.